The window-manager calls in the process class, such as posting and sending messages, painting and looking up threads, are moving out of the process class and becoming free functions in the user layer that take the process as an argument. The MCI sequencer code still calls `process.PostMessageA` to deliver MM_MCINOTIFY, so it depends on the old member form. It should use the user-layer API like the other services, so that the process class can shed these members.

In this file, the MCI sequencer posts MM_MCINOTIFY to its notify window in three places. `mci_stop` sends notify_aborted when a sequence is playing. `update_mci_sequencers` sends notify_successful when a sequence ends. `play_and_notify` sends notify_superseded when a new play replaces one that asked for notification. All three call `process.PostMessageA` as a member. The same member-to-free-function move is going on in the waveout notifier, the frame code and the control helpers. There, `PostMessageA`, `SendMessageA`, `find_thread_by_id`, `post_queue_message`, `GetDCEx` and others become calls that take `windows_process_t&` as their first argument, declared in "windows/user/user_api.h".

The fix here is small. I include that header and change the three calls to `PostMessageA(process, window, message, wparam, lparam)`, keeping the same arguments and order. That keeps MCI in line with the rest, and I see no reason to add a private wrapper. The code around the calls stays as it is: the guards on `sequence` and `notify_window`, clearing `notify_window`, and resetting the sequence. So the notify order and the conditions for each code should not change. A test should pin down three things. Stopping a notifying sequence posts aborted exactly once. Natural completion posts successful with the device id. Replaying posts superseded before the new play starts, and no message goes out when `notify_window` is zero.